The asset generator tool depends on TBB only to spread work across threads: per-row loops, per-picture generation, and brush-atlas cells. That pulls a third-party library into the tool's build. The generator should run just as it does now, in parallel and with the same output, without needing TBB.

Today ForRows hands tbb::parallel_for a blocked_range from 0 to h with grain 8, and the callback loops over each chunk and calls fn(y) for each row. The driver and the brush code use the index form of tbb::parallel_for, where each call handles a single picture or atlas cell. The engine already has lq::ParallelRange in engine/gfx/parallel_range.h, which takes (begin, end, grain, fn(lo, hi)). I will use it rather than writing a new thread pool. Its chunk callback maps directly onto blocked_range. Row chunks keep grain 8.

The per-index call sites need an inner loop from lo to hi with grain 1. The driver's body moves inside that loop unchanged. Its size_t count goes through int, which is fine at these sizes. The textures file includes TBB but, judging by that file, has no parallel call of its own, so I only drop the include there. The build script probably still links TBB and needs a look. A test should check that the generated PNGs are byte-identical to the ones made before the change.